The precompiled run-time header beside cl.exe is sometimes judged wrongly. A search folder is refused merely because it holds a file or folder whose name appears anywhere in a system header's path. Meanwhile, a real shadowing header in a folder that cannot be listed goes unnoticed. Folders named in CPATH or CPLUS_INCLUDE_PATH are not looked at at all. A .gch whose bytes changed while its times did not still counts as good. The aim is to use the .gch exactly when g++ would find the same headers and the file itself is intact, so builds neither lose it needlessly nor compile against the wrong headers.

Today `fits` compares header times against the .gch and then checks every search folder for shadowing. `pathComponents` breaks each system header path into its folder and file names. `shadows` lists the top level of each include folder and refuses if any entry carries one of those names. That is both too coarse and too blind. A folder holding a subfolder named `bits` or `c++`, or even a file called `usr`, is refused, though g++ would never open it in place of a system header. A folder that `opendir` cannot read, for example one with search but not read permission, counts as harmless, yet g++ can still open files in it by name.

What matters is how g++ finds a header. It joins a search folder's path to the name in the `#include`. So the names that could be caught earlier are the tails of each header's path after a slash, from the bare file name up to the whole path. A relative header path also counts in full. I will compute exactly those tails in `namesFoundBy`, skipping an empty tail after a trailing slash. Then in `holdsAny` I will `stat` folder/name for each one. A hit that is not a folder shadows, because g++ passes over a folder of that name. I considered simply using `stat` on every name in every folder. But the tails of all system headers make a long list, so I first list the folder once and only ask about names whose first part appears among its entries.

The error cases need care. If `opendir` fails with ENOENT or ENOTDIR, the folder does not exist and cannot shadow anything. For any other failure I keep the names unfiltered and ask `stat` about each one. A `stat` error other than ENOENT or ENOTDIR is treated as a possible shadow, since I cannot rule it out, and refusing the .gch costs only speed.

g++ also searches CPATH after the -I folders and CPLUS_INCLUDE_PATH after those, before the system folders. The constructor will append both lists to `includes`, in that order. Each is split on colons, and an empty element stands for the current folder, as g++ treats it. An unset or empty variable adds nothing.

Times alone also do not prove the .gch is what was made. I will finish `fits` with `recordHolds(folder, header, rule)` from the new precompiled_record source. That check probably compares the files against a stored record with sizes and checksums. It runs last because it may have to read the whole .gch, and the cheaper refusals should come first. The header needs `<cstdlib>` for `getenv` and the record's header.

Tests should pin down these cases:
- A folder containing a subfolder `bits` but no matching file still fits.
- A folder holding `bits/c++config.h`, or a plain file named like a system header, is refused.
- A directory named like a header is ignored.
- An unreadable but searchable folder with a shadowing file is refused.
- A missing include folder is ignored.
- CPATH or CPLUS_INCLUDE_PATH pointing at a shadowing folder refuses, including through an empty element meaning the current folder.
- A .gch altered while keeping its time is refused.